When a device is renamed, its earlier recordings stay in the folder of its old name, and a recording search for the device no longer finds them. Searches should also cover the folders of the device's former names. Each such folder should count only up to the moment the device left that name, because a device that takes the name afterwards records its own files there.

Today SearchFirstScheme searches one folder per matching entry, the one RecDeviceFolderName gives, using the unchanged filter. Anything recorded under a key the device had before a rename sits in another device folder and is never looked at. The folder module now offers RecDeviceFolders. It lists the former-name folders, oldest first, each with the second it held recordings up to, and then the device's own folder with kRecFolderNow. It drops empty names and names it has already listed. So I loop over that list instead of calling RecDeviceFolderName, and the per-folder bound goes into the filter rather than into the folder walk. The walk takes start and end times, so shortening the filter's end keeps all the date and boundary logic as it is.

RecFilterUntil returns the filter as it is for kRecFolderNow. Otherwise it turns `until` into a RecSearchTime with RecNowAt. If the span starts later than that moment there is nothing to return. If the span ends later, the end is clamped to it. A span that starts exactly at `until` still counts, since only a strictly later start is refused. The header gets the declaration, plus a note in SearchFirstScheme's comment. The entry-type break stays. Tests should cover a span wholly before, across and after a rename moment, and the kRecFolderNow case. Whether RecNowAt uses local time the same way folder dates do still needs a look.